Reading a large file into a document off the window's thread cannot be stopped once it has begun. If the user closes the box or opens another file, the work runs to the end for nothing. It should be possible to tell a read in progress to stop soon, keeping whatever content it has by then.

Today RtfReader::read takes only the bytes and the document. It clears the document and runs an Rtf::Parser over the RTF body to the end. RichTextBox::readDocument, which can run on another thread, calls it and falls back to setPlainText on decoded text. Neither path has a point where the caller can step in.

I am adding an optional pointer to a std::atomic<bool> to read(), defaulting to nullptr so existing callers compile unchanged, and passing it into the parser. The parser probably checks the flag as it goes and returns early, and that still needs a look. read()'s contract keeps "false leaves doc as it was" for non-RTF input. A stopped read still returns true with partial content, so the comment has to say that. This header needs <atomic>.

readDocument takes the same parameter. Its plain-text fallback inserts whole-line slices of about a million characters and checks the flag between them.

A test should check three things. A flag set before reading starts gives a short or empty document. An unset or null flag gives the full content. Non-RTF input still returns false.